Each privileged move first checks that its planned folders still lead where they did. Every check starts a separate readlink program, and in a large batch that roughly doubles the run time. Existing folders should be checked without starting a program. A folder that the move itself creates must still be checked correctly.

Today folderCheck always emits `[ "$(readlink -m -- 'P')" = 'R' ] && `, so every planned source and destination folder costs a command substitution running readlink. For a folder that already exists, the shell's own `cd -P` resolves links into $PWD, and comparing that to the real folder gives the same answer with no program started. `cd -P` fails on a folder that does not exist yet, though. That happens when the destination's folder is made later by the `mkdir -p` in the command. `readlink -m` tolerates a missing path, so those folders keep the old check. I'll add an `isNew` parameter defaulting to false. The planner sets `destinationFolderIsNew` when the parent folder is missing. plannedFolderChecks passes the flag only for the destination, since a source folder always exists.

The cd also changes the shell's working directory. The quoted paths are probably all absolute, so this should not matter, but it needs a check. Tests need updating. Expected command strings now use the cd form for existing folders, and callers whose destination folder is created pass the new flag. The symlink-refusal test marks its folder as new. When a path that should be a folder is not one, cd now reports the failure, so the error line comes from /bin/sh and not from mkdir.